A project scaffolded by an older tarnwick has no way to pick up newer templates. Its owner has to re-run `new` somewhere else and copy the changes over by hand, and local edits get lost along the way. We need an `update` command. It renders this version's templates with the project's own answers and merges the result into the current branch, keeping local edits. It should also support a dry run and a JSON report, and it should refuse unsafe repository states. Separately, the `secrets --tap` help should explain that a non-default tap becomes the HOMEBREW_TAP repository variable, which the release workflow reads.

This file declares the command table: per-command argument arrays, output-field contracts, and the `kCommands` list of `CommandSpec`. Today the table registers new, check, secrets, schema, completions and help, and nothing else. The commands variant in the CLI header gains `Update`, and an `update_command.hpp` gets included. That means the record and its runner exist elsewhere, and this table is the last place the parser and the published contract learn about the command. Until `update` is listed here, neither `tarnwick update` nor the schema knows it exists.

The arguments are one positional `path` plus `--dry-run`. The path should be optional and default to ".". Every other positional so far is required. The argument-spec header now has `optional_positional()`, which treats a positional that has a default value as one you may leave out. So I chain `.by_default(".")` after `.directory()` and let the parser fill it in. I do this instead of making `Update::path` an `std::optional`, which would push the defaulting into the runner. The declarative default also gives the right usage line, `[PATH]`. The static_assert message on `positional` calls a positional required; it probably needs rewording so it doesn't contradict this.

The contract entry follows the pattern the other commands use. It gets a description that spells out the refusals: a dirty work tree, a merge or rebase in progress, a directory outside git, and a repository with no tarnwick render. It also says that conflicts are left the way git leaves them and that `git merge --abort` restores the previous commit. The effects are "idempotent", because a second run changes nothing. It is mutating, single, and "beta", since the behaviour is new. The output fields have to describe the nulls honestly. `from` is null for the first commit of `new`, because that commit records no version. `render` and `commit` are null when nothing was merged. `conflicts` is filled only under `--dry-run`, because a real conflict comes back as the `conflict` error. `current` marks the no-op case.

The secrets tap help also needs fixing. It currently says the default tap is "matching the generated release workflow". But `bootstrap` now takes a `record_tap` flag and sets the `HOMEBREW_TAP` variable when the tap isn't `<owner>/homebrew-tap`, and `check_tap_syntax` requires OWNER/NAME. The long help should say both of these. The short help can stay as it is.

Tests should pin down the parsing cases. A bare `update` gives "." with dry_run false. `--dry-run` sets the flag. A path with arbitrary bytes such as `proj\xff` works next to `-o json`. `-- -p` takes `-p` as the path. Two positionals fail with "unexpected argument 'b'" and the usage line `tarnwick update [OPTIONS] [PATH]`. The schema output probably needs a check too, so the new fields and the beta stability show up there.